The word decoder lists the distance, chainage and coordinate words it handles twice: once to decide whether a word is kept at all, and again to decide which field receives the value. The two lists have to be kept in step by hand, so adding or changing a word in one place and forgetting the other would silently drop data or hit the wrong branch. I want each handled word and its destination stated in one place only, with decoding results unchanged. That includes the unit handling, the station bookkeeping on word 84, and the words that are ignored.

Right now `DecodeWord` runs a first switch on the two-digit word index. It handles the angle words directly. For 31–33, 76–78 and 81–88 it only breaks, and for everything else it returns. After that it calls `TakeUnit` on the unit digit, reads the signed value, and converts it to metres with `state.DivisorUnidad`. Then a second switch on the same index assigns the result. Words 76–78 ignore the divisor and store `ThousandthsOrNone(value)` in state fields. Word 84 also copies `d.Punto` into `d.Estacion` and sets `state.NuevaEstacion`. The second switch repeats the membership test of the first and ends in a dead default, so the handled set lives in two places.

I plan to have the first switch record where the value goes. It will set a pointer to a double that takes the converted metre value, or a separate pointer for the thousandths-style fields. The default case keeps returning before `TakeUnit`, so unhandled words still leave the unit state alone. After reading the value, a thousandths destination gets `ThousandthsOrNone(value)` and returns early. Any other destination gets `value / state.DivisorUnidad`. Then a single check on `wi == 84` does the station bookkeeping.

I could instead use a static lookup table keyed by word index. But the destinations are members of two different objects, `d` and `state`, so a table would need member pointers or an owner tag. The pointer-per-case switch stays local and readable. Two pointers rather than one pointer plus a flag make the conversion choice follow directly from which pointer was set. The only special behaviour that does not fit the mapping is word 84, and naming it once after the assignment keeps that visible. `TakeUnit` still runs for 76–78 before the early return, as it does today, so the current unit remains in effect for the next word.

A test should decode each handled word and check that the right field receives the right value. Words 76–78 should come out in thousandths regardless of the unit digit, and the others should be divided by the unit's divisor. Word 84 should set the station and raise `NuevaEstacion`. Words such as 46, 51 and 72–75 should change nothing, including the unit state.